The driver still carries conditional hooks for the SMT-LIB 1 and HySAT front ends. Those hooks are guarded by build flags, but the front ends they point to no longer exist in any build configuration. Only SMT-LIB 2 is actually parsed. The dead configuration paths should go so the code reflects reality. Selecting smtlib1 or hysat should still refuse the input with a clear "not available" message instead of crashing.

Right now main includes smtlib1/smtlib1.h and hysat/hysat.h under VARNOK_HAVE_SMTLIB1 and VARNOK_HAVE_HYSAT. The input-format switch picks a parser call or unavailable() depending on the same macros. Those front ends aren't part of any build anymore, so the guarded branches are dead, and anyone defining the macros would try to include headers that don't exist. I'll drop both include blocks and make the SMTLIB1 and HYSAT cases call unavailable() unconditionally. I'll also reword the comment on unavailable(): it now covers formats that have no front end yet, not ones left out of a particular build.

unavailable() is [[noreturn]], so the break after it can go without any fall-through risk. The switch still covers every enumerator, so accepted stays false only on paths that have already exited or where varnok::smtlib2::parse returned false. The SMTLIB2 path keeps calling varnok::smtlib2::parse as before. The build scripts should be checked for leftover definitions of the two macros. A test should run the binary with each of the smtlib1 and hysat input formats and check for exit status 1 and the exact "input format ... is not available in this build." text on stderr.